The C++ sources, tests and fuzz harnesses mix layout conventions. Function and member-function bodies open their brace at the end of the signature line. Trailing comments in lists are padded by hand into columns that drift as entries change. A few stray double blank lines remain. Every edit now risks whitespace noise, and reviews get cluttered. I want one consistent style applied mechanically across the whole tree, so the formatter's output can be the agreed baseline. The code's behaviour must stay the same, and classes, loops and lambdas should keep their current brace placement.

Right now every function definition here opens its body on the signature line. That covers `RealFileNames`, the `SetUp` and `Range` members of the `RealFiles` fixture, and each `TEST_F` body. The fixture in the other test file, the fuzz entry points, `SourceFile` and `PrivateFolder` are written the same way. Class heads, `for` loops and lambdas such as the `[] {` inside `WorkFile` and `WorkDir` also open on the same line. The trailing comments in the `RealFileNames` list are padded by hand into one wide column. That column no longer matches any tool's idea of alignment, so it breaks whenever someone adds or renames an entry.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. Reformatting by hand would drift again. Instead I will set the formatter to break before the opening brace of function definitions only, leaving classes, control statements and lambdas attached. Then I will run it over every source file in one pass. The alternative the code might suggest is full brace-on-new-line everywhere, but that would churn every loop and class head for no gain. Only function bodies change, which keeps the reformat as small as the new rule allows.

Trailing comments need care. The formatter aligns comments only across runs of consecutive lines that each carry one. In `RealFileNames` the run is broken by the entries with no comment, such as `multipage.tif`, `chessboard_GRAY_U16.tif` and `elev.tif`. So the single comment on `multipage_rgb.tif` collapses to one space. The pair on `chessboard_GRAY_U16B.tif` and `L7_ETMs.tif` aligns with each other, and so do `cea.tif` and `Rlogo.tiff`. That looks uneven at first, but it is stable under edits, which the hand-made column is not. Constructors with initializer lists, like `PrivateFolder::PrivateFolder(...) : parent_(parent)`, get the brace on the next line too. The doubled blank line before the closing namespace comment in the engine fuzz harness collapses to one, since the formatter keeps at most one empty line.

Everything that changes is whitespace. Function bodies, test names, file lists and the missing-file skip in `SetUp` stay the same, as do the temporary-file logic in the fuzzers and the `open` flags in `SourceFile`. The config should live where the formatter picks it up for all directories, including the fuzz harnesses. Any generated or vendored code that should stay untouched still needs a look before I run the pass.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged: the real-file tests, which skip when test files are missing, and the page-operation tests. Running the formatter a second time should produce no further edits. That confirms the config is complete and the tree is at the fixed point of the rule.